Several property-configurator tests are brittle. They compare the full text of each configuration error, including its wording, the qualified enum path and the numeric code. They also check which appenders a logger holds by comparing raw object pointers through a const_cast. Any change to message wording or error numbering breaks tests whose behaviour did not change, and the pointer checks are hard to read. The tests should instead check which errors were reported by their symbolic names and how many, and check which appenders a logger holds by name, while still proving that a shared appender is built only once.

Right now `sharedAppenderIsBuiltOnce` fetches appender "A" from the root logger. It then checks that loggers "x" and "y" each return exactly a `QList<Appender *>` holding that same pointer, and it has to `const_cast` the pointer to build the expected list. `filtersDeclaredInTheFileAct` collects `message()` from every event in `ConfiguratorHelper::configurationErrors()` and compares that list with fully spelled-out strings. `resetInTheMiddleOfTheRunKeepsCapturing` does the same for its one error. Those expected strings embed things like "(LogEngine::PropertyConfigurator::CONFIGURATOR_UNKNOWN_FILTER_CLASS_ERROR, 30)" and "..._MISSING_APPENDER_ERROR, 24)", so the tests depend on the exact human-readable wording and the enum's numeric values.

What these tests actually care about is which error kinds were raised and how many, not the prose. So I want a small helper, `errorSymbols()`, that maps the captured configuration errors to their symbolic names as a `QSet<QString>`. How best to pull the symbol out of each event still needs a look at how the error events are built. I also want a helper, `appenderNames(logger)`, that returns a logger's appender names as a `QStringList`. The data column for filter errors then holds only symbols like "CONFIGURATOR_UNKNOWN_FILTER_CLASS_ERROR", and I note that in the column comment.

A set drops order and duplicates. To keep the tests from getting looser, I pair each set comparison with a size check of `configurationErrors()` against the expected list. That still pins the exact count, and with the set it pins the exact kinds. Order among errors was never meaningful for these cases. When the expected list is empty, both checks collapse to "no errors", which matches the `configure(text) == errors.isEmpty()` check that stays in place.

For the shared appender, comparing by name alone no longer proves that "x" and "y" hold the same object. Two separately built appenders both named "A" would pass. The existing `referenceCount()` check of 3 closes that gap. Each of the three loggers holds a reference, and the count proves that nothing else does and that the configuration run released its own. I sharpen the comment to say "and nothing else" so that role is explicit. The check on the "already parsed" debug message appearing twice stays as it is. Looping over { "x", "y" } with `QLatin1String` keeps the two identical checks in one place.

`errorSymbols()` and `appenderNames()` need to exist in the test file, probably as file-local helpers near the other test utilities. Other tests in the file that still match full error text could move to the same style later. I leave them alone here unless they share the same brittleness.

The tests should still pin down these things. For the filter cases: which events pass each filter chain, and that an unknown filter class is reported exactly once under its symbol while the remaining filters still act. For the reset case: that a reset mid-run clears appenders from other loggers and the missing appender is reported exactly once under its symbol. For the shared-appender case: that each named logger holds exactly the appender named "A" and that the appender is referenced exactly three times.